The execution test suite for the non-PostgreSQL engine (the "SHOP" alias) does not yet cover the new background running of Select Queries. Nothing checks that statements which change data are refused before they run, that one click gives exactly one run, that stopping keeps rows already read, that cancel and close during execution behave, or that a failing later chunk is reported. These checks must pass here just as on PostgreSQL.

This test class currently covers opening, busy state, the navigator, closing a result and page layout. The query object now starts statements on a reader thread and returns at once. It refuses statements that change data, and it can be stopped part-way. The shared ExecutionChecks header already holds engine-neutral checks for all of this. The PostgreSQL test class calls them, but this one does not. Without the same slots here, the non-PostgreSQL path could regress unnoticed, for example by running a DELETE, losing rows on Stop, or hanging on close.

I don't write new test logic. I add thin slots that forward to the shared checks with kAlias, the same way the PostgreSQL class does. changesRefused gets a _data slot wired to ExecutionChecks::changesRefusedData. The rows marked pgOnly (WITH … DELETE and SELECT INTO) skip themselves through isPg(alias), so this engine still runs the INSERT … RETURNING, DELETE … RETURNING, plain DELETE and commented UPDATE cases. statementTimeout stays PostgreSQL-only, because it needs the PGSLOW alias with StatementTimeout. The numbers() helper builds its row series with a recursive CTE for this engine. The shared checks should confirm that the data stay unchanged, that only one error message is logged, and that no result is shown.